Alert boxes are meant to grow with their message and scroll a message too long for the screen, using the installed text measurer. In a headless run, though, nothing installs a measurer. Headless runs should measure text the same way the desktop does, so alerts there lay out like they do on screen.

Right now runHeadless builds an sdl_ttf text rasterizer and hands it to the SoftwareRenderer and to frontend::InstalledWebPages, but it installs no TextMeasurer. The alert view now sizes its box from the installed TextMeasurer. The desktop front end is getting frontend::InstalledTextMeasurer at the same time, so without a matching install here, headless runs would lay out alerts differently. Worse, they might fall back to whatever happens when no measurer is installed, which I still need to check. The simplest fix follows the existing pattern: create an InstalledTextMeasurer from the same `text` rasterizer, right after the pages, so it lives for the whole run and is gone before the rasterizer is.

Sharing the one rasterizer keeps the sizes that get measured consistent with the glyphs that get drawn. A headless test should show a long-message alert growing and then scrolling, and the frames it writes should match desktop layout.